When the users cannot be activated, for example because a user's folders or categories cannot be created, Kelvora currently shuts the main window down. Open outlines then close without the usual save questions. Instead, the program should stay running without a current user and tell the person so.

Right now CVorlathApp::Quit queues a call that closes m_mainFrame. The users layer calls Quit when it cannot make a user's folders or categories. So a failure in per-user setup takes down the whole window. Any outlines the person opened from the command line or earlier vanish without the questions they would normally get before closing. That is the wrong trade. A broken desktop path should not cost unsaved work. I could keep the close and try to route it through the document questions, but the program is still usable without a current user. Staying up is simpler and loses nothing. So Quit will show a warning through CMessages::Show with only an Ok button. The warning says Kelvora goes on without a current user, that open outlines stay open and can be saved, and that outline files can still be opened. It no longer closes anything.

Whatever else calls Quit still needs a look, because none of those callers will end the program now. The test should point the desktop path under a plain file, so that no user folder can be made. It should then start with an outline argument. It must check that a message containing "goes on without a current user" appears, that the outline is still open, that the frame is up, and that File New still adds a second subwindow. The test harness probably needs an offscreen platform set before the application is built, so widget tests run without a screen.